Stochastic simulation should be able to run many replications of one model at the same time, each on its own thread with its own solution state. Today a solution context holds the model by mutable reference, so the model cannot be shared read-only between concurrent solvers. The per-period setup also does more work than it needs to. Resetting the new values walks every variable each period, and the evaluator's register file and the per-variable current-value bookkeeping are not prepared with the rest of the workspace. The context should only read the model, and per-period preparation should stay cheap when there are many replications.

Right now SolutionContext binds a `model::TModel&`, and CopyRows binds a non-const `data::DataSet&`. In the loop it then has to use `std::as_const` to reach the const `values(v)` and `status(v)` accessors. Nothing in this file writes to the model. The copies go into the context's own vectors: `data_values`, `status`, `values` and `adjustments`. So I can make the constructor parameter and the member `const model::TModel&`. The data set reference in CopyRows becomes const too, and the `as_const` calls go away. That lets each replication solver build its own context over one shared model. The header comment should say the model is only read, so several contexts can solve it concurrently. I still need to check that no solver code that reaches `ctx.model` needs a mutable reference. The compiler will catch any that do.

ResetNewValues runs every period and currently tests `var_type[v] == kWorking` for every variable. Working variables are probably few. I'll collect their indices into `working_vars` once in CopySettings, right after `var_type` and `adjustment_type` are filled. Then the reset becomes a `std::fill` of `kMissingValue` followed by one pass over just those indices. The result is unchanged: working variables get `values[v][t]` when `t` is within the row, and everything else, including a working variable whose row is too short, gets the missing code. I'll keep the `v < new_values.size()` guard, because CopySettings and CopyRows size things separately. `working_vars` has to be cleared before it is filled, because PrepareSolution can run again on the same context. Each replication solver calls Prepare, and repeated preparation must not duplicate entries.

The workspace also needs the register form's state sized here, next to `scratch`. `registers` gets `code.register_count()` slots with the constant pool copied to the front. The per-variable `current` and `stamp` vectors get `n_vars` entries, and `pass` resets to 0. Doing this in SizeWorkspace means every Prepare starts with clean stamps. I'm relying on `register_count()` being at least `pool.size()`, because otherwise the copy overruns. That is an invariant of the decoded code, and I should confirm it holds.

I considered allocating the registers lazily in the evaluator. I rejected it: it would put allocation on the hot path and would spread setup across threads. SizeWorkspace is already where sizing happens. For the working-variable list, caching it is simpler than rescanning `var_type` on every call.

Tests should check three things. First, ResetNewValues gives the same output as before for a mix of working and non-working variables, including a column past the end of a working variable's row. Second, preparing the same context twice leaves `working_vars` without duplicates and leaves `stamp` and `pass` zeroed. Third, two contexts built over one const model and solved on separate threads give the same results as sequential solves. The register file's leading entries should also equal the code pool after preparation.